The print hotspot fills the puzzle description by position: seven values, several of similar type, in one brace list. A reordered or added field could slip in unnoticed. The print should stay unchanged, and the screen should keep the dialog's copy count and unique-copies choice afterwards.

Right now `PrintHotspot` builds `PrintedPuzzle` as a positional aggregate. Title, words, hints, the backward-words option, the picture flag, the copied pictures and the grids pointer sit two per line, so nothing ties each value to its field. The two bools (`backwardWords` and `PictureHints`) are the weak point. Swapping them, or inserting a field ahead of them, would probably still compile and print the wrong puzzle. I'll switch to C++20 designated initializers so every value names its member. The compiler also insists that designators follow declaration order, so any mismatch with the struct becomes a build error rather than a silent shift. The conditional that copies `HintPictures` only when `PictureHints` is set stays the same, and so does the grids pointer. I still need to check that the member names match the struct and that the project builds as C++20.

The surrounding flow stays as it is. `UniqueCopies` is cleared, `PrintPuzzle` runs, and `choice.copies` and `choice.unique` are written back into the shared state. The screen print test should pin that write-back. After the first print, `CopyCount` should be 2 and `UniqueCopies` false. After the second print, they should be 1 and true. That way a regression in how the dialog's answer is remembered fails the test along with the PDF page checks.